Today every trap call from module code ends the emulator's run: the host serves the trap between runs and then starts a new run. Most traps, such as the gauge service slots, never call back into module code, so this stop and restart is wasted work. Traps that cannot call back should instead be served without ending the run. Both kinds of trap must behave the same as far as module code can see.

Right now each trap gets its own stub, and a hook on host code stops the run as soon as module code reaches a stub. The run loop then calls handle_trap and restarts the emulator. Handlers that call module code need that, because their nested calls need runs of their own. A handler that only reads arguments and sets eax does not. I want add_trap to take an optional scope that defaults to may_call_module, so existing callers keep today's behaviour. A host_only trap is then served inside on_host_code, and the stub becomes a `ret` that returns to module code on its own. Since nothing may be thrown through the emulator, a failure has to be stored and rethrown once the run has stopped.

One edge case matters. A host-only handler that calls module code anyway has to fail with an EmuFault naming the trap, and the machine has to go on serving calls afterwards. Callers then mark their traps: only element_list_update may call module code, and every other gauge service slot is host-only. Tests should run both scopes through the same argument, convention and budget checks. They should also pin the exact failure messages, for a thrown fault and for a callback, followed by a working call.